When an on-line run starts, or goes on after the line was lost, a reader may already have handed out a record that never reached the file, because the host went down in between. Today the first "C5" confirms that record and it is lost for good. The run should ask each reader to repeat first, write the record only if the newest files lack it, and keep it on the disk. A second on-line caller, the collector, needs the same visit-and-store cycle, so it should behave identically everywhere.

Today `TOnline::RunOnline` loops over readers first..last and calls `poller.visit(i)`. Whenever a record comes back, `takeRecord` puts it into the `RecordSink`, and only after it is on the disk does it judge the sequence, show the gap notice and list the record. `Poller` already holds `repeatVisits_` per reader, so a visit can start with "N0" after a lost answer. Nothing arms that state at the start of a run, though. The reader's pending record therefore gets acknowledged by "C5", even if the previous session died before writing it. I'll add `repeatFirst(first, last)` to arm `kRepeatVisits` for those readers, clamping to at least 1 and to the array size, plus `repeatsPending()`. The sink then has to recognise a repeat of a record that is already in the newest on-line or batch file. That is the job of `rememberLatestRecords`, which lives in the other sink file.

The collector will run the same cycle, so I'm moving the loop out of the dialog into a free `visitReaders`. It visits readers in order until a stop, hands each record to `sink.take` and calls `taken` only with a verdict, so a dropped repeat shows nothing. It reports per reader whether the reader answered at all. For that, `Poller` records `answered_` as any non-'0' reply status, and it exposes `stopRequested()`. The dialog keeps only `showRecord`, and it takes the sum as an argument. A test should check three things: armed readers start with "N0"; a repeat already in the file is neither written nor passed to `taken`; and `visited` receives false for a silent reader.